The item editor and its Images tab keep their between-event state (current image ID, chosen picture path, thumbnail data, default image ID) in process-wide globals. The window should own that state instead, so that it lives and dies with the window. Routines used by only one pane should stop being part of the window's public interface.

Today the picture code reads and writes globals such as gCurrentImageID, gCurrentPicture, gThumbnailData and gChosenImagePath, which come from MediaGlobals.h. It also reads gDefaultImageID from ItemGlobals.h. That state is not tied to any window, and it survives the window being deleted on close. I am moving it into two state structs, ItemEditorState and PicturesState. The window owns them through unique_ptrs created in its constructor's initializer list. Constructing them there means ItemEditor() and Pictures() can dereference without a null check.

The header only forward-declares the structs, so this file, where the constructor is defined, must include items/ItemEditorState.h and media/PicturesState.h. It also includes common/ccSaveClose.h, now that the header forward-declares ccSaveClose instead of including it.

Because the unique_ptrs hold incomplete types in the header, the destructor probably has to be defined out of line in this file. I still need to check that it is.

Pane-only methods such as LoadItemThumbnails and GetDefaultImage become gallery:: functions taking the window. Their callers must change, and each source file that uses a ListBox must include ListBox.h directly.

A test should check that a new picture clears the current image ID, and that reopening the window starts with empty state.